Choosing "Jugar" (or pressing Ctrl+J) while a match is already running starts a second match inside the first. This re-deals the purses and tangles the two games. Only one match should run at a time. While a match is in progress, the "Jugar" command and its shortcut should be greyed and should do nothing. Once the match ends, however it ends, they should work again.

Today the "Jugar" menu action calls Jugar1Click(mesa_) directly. A match keeps pumping events while it waits for the human seat, so Ctrl+J or the menu entry can fire again in the middle of it. That starts a nested match that deals the purses again. The existing tests even exercise this nesting, and the random-input tester has to cap how deep it goes and stop checking the money total in any match that another one interrupted. I want to refuse it outright. The core rule that "Jugar" during a match deals, draws and resets nothing probably belongs in Jugar1Click itself, and I need to check that it also leaves the cancelled flag alone when it is chosen right after a cancel. In the window, I route the action through a new private member that returns early if PartidaEnCurso() is true. Otherwise it disables the stored QAction and restores it through a small scope guard. That way every exit re-enables the command: a normal finish, a cancel, an error, or an exception unwinding out of the match.

Greying the action gives the user visible feedback, and because a disabled QAction ignores its shortcut, it also blocks Ctrl+J. The early return still covers any path that triggers the action anyway. The header needs the new method and a jugar1_ pointer. The tests should pin down three things: the action is disabled mid-match, a Ctrl+J then leaves the money and the LRonda label unchanged, and the action is enabled again after the cancel. The nesting tests and the tester's nesting bookkeeping can go.